When the full-form record is written, every finite form is built twice, once for the subordinate clause and once for the main clause. The whole form is regenerated each time, although only its last step depends on clause order. For each verb that is four tenses times six persons, all done twice. The output must stay exactly the same: the sub/main pairing, the alternative form taken from the main-clause call, and Swiss spelling. It should simply stop repeating the clause-independent work.

Today AppendFiniteEntry holds a pointer to a member builder (PraesensA, PraeteritumA, KonjunktivGA, KonjunktivVA). It calls that builder first with Nebensatzform true and then with false. The order matters because Form2 must come from the main-clause call. Each call runs the whole request again, including the stem, the ending and the alternative. Only the tail changes between the two: PlacePrefixAndReflexive, ReduceTripleLetters, AdaptStressMarker and FinishAlternative.

I will give each Build* function a clause-dependent finishing lambda and route it through FinishClause. In normal use FinishClause just runs the lambda once. Inside BothClausesA, with bothClausesSub_ set, it saves Form2, finishes a copy for the subordinate clause, restores Form2, and then finishes the main clause. This reproduces the old two-call result with a single call. The other option would be a cache keyed on the arguments, but that gets stale in subtle ways, so I am not taking it.

There are edge cases to watch. In Präteritum, the short form is now adapted on a copy, because it gets prefixed to Form2 once per clause. The subordinate result needs the frame's Swiss spelling (SwissSharpS under ChOrtho), because the request frame only adjusts the returned string. bothClausesDone_ probably lets BothClausesA fall back to two plain calls when a builder returns early without reaching FinishClause. I still need to check that. In the caller, the builder pointer goes away and is replaced by a list of TFiniteTense values.

A test should build full-form records for separable, reflexive, irregular and Swiss-spelling verbs. It should check that they match the output of separate true and false calls byte for byte, including Form2.